The side-by-side benches report only wall-clock times for the layer's page and for raw reads of the same statements. Neither figure shows how much of that time is the program's own processor work and how much is server time and waiting. Each bench should also report processor time for both, so a slow ratio can be traced to the right cause.

This bench main prints, for each band page, the page's median wall time, the raw median, the statement count and the bytes. It then prints the ratio and checks that seconds/raw is at most 1.5. The wall clock mixes our own work with the server's work and the waits for it, so a ratio over the limit says nothing about which of the two grew. The shared measuring code, MeasureSideBySide, is getting a per-thread processor clock around the work and a processor figure from the raw reads. Their medians become figure.cpu and figure.rawCpu.

Here I only need to print those two, in milliseconds, on a line right under "the page:", with the same layout the other bench uses. The pass test stays on wall time. The processor figures are for diagnosis and not a new limit, because the threshold was set against wall clocks. A check should confirm that a non-zero line prints after every page and that the held result does not change.